Reads on the link do not reliably catch bytes that arrive right behind a frame. The wait before concluding "nothing more is coming" ignores the line speed, so it is too short on slow lines and wastes time on fast ones. Also, the read time-outs applied when the port is opened should match the timing rules every read assumes, from one source.

The timing header already holds the read time-out constants (kReadIntervalMs, kReadPerByteMs, kReadConstantMs, all 5 ms), the readLimitMs(n) bound, and fixed pauses such as kAfterRequestMs. OpenCom probably fills its COMMTIMEOUTS on its own, so the open-time settings and the reads' limits can drift apart. I will add a helper that builds the platform COMMTIMEOUTS from these constants, and have OpenCom use it. I still need to check whether the struct in platform/CommApi.h has other fields, such as write time-outs, that OpenCom must set separately.

For bytes trailing a frame, a fixed pause is the wrong tool. The right wait is about two byte times at ten bits per byte, rounded up, with a 1 ms floor. I will derive it from the line speed rather than add another constant. byteTimeUs falls back to 9600 bit/s when the speed is zero or negative. lookAheadMs instead drops to its 1 ms floor for non-positive speeds. That mismatch is worth noting when wiring callers.

Tests should pin down a few values. lookAheadMs(9600) is 3 (ceiling of 20000/9600). lookAheadMs(115200) is 1, and lookAheadMs(0) is 1. byteTimeUs(9600) and byteTimeUs(0) are both 1041. The built time-outs should carry exactly the three read constants.